The viewer's state struct mixes two kinds of data. One kind is what the searches and show-all flags leave behind. The other is short-lived pointer data: where the mouse is, where a press began, whether the user is picking a new view centre, and whether a band zoom is armed. The view-transform code also reaches into the board area to redraw and move the pointer by itself. I want the pointer data kept apart and under clearer names, with the window tests and state printout still reporting the same behaviour.

Today ViewerState carries selectViewCenter, dragZoom, mouseX/mouseY and pressX/pressY next to currentMarkSlot, listNet and messageLine. zoomStep takes the whole ViewerState only to read the mouse position. viewAll takes a board area so it can move the pointer and trigger a redraw. Because of this, the view tests need a FakeBoardArea that counts redraws and pointer moves, and the transform math is tied to side effects. I am moving the pointer fields into a separate PointerState that the form exposes through pointerState(). Its members are pickingViewCentre, bandZoomArmed, an `at` pixel and presumably the press point. zoomStep will then take a plain pixel and an AreaSize, and viewAll just an AreaSize. The form does the redrawing and recentres the pointer itself, through zoomAboutPointer and showWholeBoard.

I am not simply renaming the fields in place, because the point is that searches should no longer see pointer data at all. markNet likewise stops taking a MessageArea and just returns whether it ran. The form owns the pointer and the area size, so the side effects belong there.

The window tests in this file have to read the new accessor. A right press cancels centre picking, so pickingViewCentre is false afterwards. A completed band drag disarms bandZoomArmed. A wheel notch records the pointer in at.x and at.y. Session::printState must print the same two flags from PointerState so its output does not change. The view tests should check areaMiddle and the pure transform results instead of counting redraws.